The header-level way of running one of our tools with its exit status offers no means to give that single tool run its own environment variables. The new per-file diagnosis in findlark-check needs to run index tools with some variables set or changed for that run only. The checker's own environment must stay as it is.

Today runToolStatus takes a program, its arguments and a timeout. It hands these to the shared run helper, which spawns a QProcess that inherits our whole environment unchanged and sends the tool's stderr to /dev/null. Nothing lets a caller change one variable for one call. The diagnosis work probably needs exactly that, for example pointing a tool at a different setting for a single run. Setting the variable on our own process with setenv would leak into every later spawn and into the checker itself, so I'd rather keep it per call.

I'll add a trailing QStringList of "NAME=VALUE" entries that defaults to empty, so every existing caller compiles and behaves as before. run then starts from the system environment and inserts each entry, splitting at the first '='. The empty case must leave QProcess's default inheritance alone. A test should check that a given variable reaches the child, that other variables are still inherited, and that a value containing '=' survives intact.